The agent's console can only hand a host plain text lines. It cannot tell a routine diagnostic from a failure, and the only way to silence it is to install a sink that does nothing. Hosts embedding the agent want to route failures differently from chatter, and they want a real way to turn the console off. Each line needs to reach the host once, tagged as a debug line or an error. When no handler is installed, output still goes to stdout. Tests need to capture error lines on their own and confirm that nothing comes through while the console is off.

Right now `Console` offers `print` and `setSink`. The sink receives a bare `string_view` line, and an empty sink sends output back to stdout. A failure therefore looks the same as a configuration dump. Code that wants quiet, such as the upload benchmark, installs a no-op lambda, which also replaces whatever handler the host had set. I plan to give every line a `Level`, either `debug` or `error`. The handler type becomes a callback that takes the level and the line. `print` and a new `error` both forward to a single `write(level, line)`. Silencing becomes its own switch, `setEnabled`/`isEnabled`, and it sits apart from the handler. Turning the console off and back on then leaves the host's handler in place, which a no-op sink could not do.

I am not keeping the old `Sink` signature beside the new one. Having two installation points would raise the question of which one wins. The change also touches every caller: the solver test fixture, the layout benchmark, the upload benchmark, the file-backed console in the player tool and `ConsoleCapture`. Except in `ConsoleCapture` and the upload benchmark, these are mechanical edits where the lambdas take an ignored level. `ConsoleCapture` grows an `errors()` list so that tests, like the picker test that expects an error line when no handler is set, can assert on failures specifically. The existing contract still holds: one call per line, no trailing newline, calls never overlapping, and delivery on the thread that wrote the line.

The tests need to pin several things down. A handler sees each line once, with the correct level, whether it came through `print`, `error` or `write`. Nothing at all arrives while the console is disabled. With an empty handler, both debug and error lines land on stdout with a newline each, and disabled lines are dropped there too. The existing capture test should keep checking that lines from every thread arrive and that the previous handler is restored.